Removing lock files duplicates the checked-handle plain-file deletion. It carries its own copy that differs only in opening the file with no sharing. The two copies can drift apart. Lock-file cleanup should use the shared removal routine and keep its rule: a lock file goes only while no process has it open.

Right now `removePlainFile` opens the file with DELETE | FILE_READ_ATTRIBUTES. It passes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. The lock code has `removeUnheldLockFile`, which makes the same call with share mode 0. It treats ERROR_FILE_NOT_FOUND as success, then runs `checkIsFileMeant` and `deleteByHandle`. The share mode is the only real difference. So I'll give `removePlainFile` a `share` parameter that defaults to the full sharing mask in the header, and existing callers stay as they are. The lock code passes 0, and I delete its private copy.

A share mode of 0 makes CreateFileW fail with ERROR_SHARING_VIOLATION while another process holds the file open. That error should come back to `removeUnheldLockFiles` unchanged. The header comment needs to say this. I still need to confirm that `removePlainFile`'s handling of a missing file and of a link matches what the lock path did before; `kErrorIsLink` is probably the new outcome there. A test should check three cases: a lock file held open by another handle gives a sharing violation and stays in place, an unheld one is removed, and callers using the default sharing behave as before.